The proxy tests have to clear no_proxy and NO_PROXY by hand, then set the system proxy, then wait for it to take effect, all as separate calls. If a test forgets a step, it silently tests the wrong thing. Setting the system's proxy for a test should do all of this in one call and report what a fetch of a given address would then try.

Today each test clears no_proxy and NO_PROXY through SetVariable. It then calls UseSystemProxy with the settings, and afterwards AwaitProxies with a URL and the expected ways. The order matters. A leftover no_proxy bypasses the system settings entirely. Writing the settings without then waiting leaves a race with the system passing them on. So I'm folding the wait into UseSystemProxy itself. It takes the URL and the expected ways, writes the settings, waits up to ten seconds, and returns what it saw, so EXPECT_EQ still works on its result.

The plain write stays available as WriteSystemProxy. One Windows test needs it because its proxy script never arrives. There the search itself must be the first reader, and awaiting would read it first and spoil that. The environment clearing moves into the writer on both platforms: _putenv_s on Windows, unsetenv on Linux.

While I'm in the Linux keyfile writer, I'll fix two things. It should skip sections for empty schemes instead of writing host='' with port 0. It should write authentication keys only when http carries a login.

In this file, the loop over SystemProxy{.http = proxy} and SystemProxy{} and the table of rows each collapse to one call. A test should still show that the returned ways equal the expected ones for every row.